The DST encoding benchmark's header line reports the processor's general SIMD level. That is not necessarily the kernel the encoder runs at the chosen order, so the label can mislead anyone comparing results. It should name the DST kernel variant actually used for that order.

The benchmark's main prints a summary line before the results table. When o.simd is set, that line labels the run with varn::simd_name(), which describes what the processor supports. The DST encoder chooses its kernel separately, through dst_kernel_for(order), and that choice depends on both the processor level and the order. It may also be capped by dst_limit_kernel. So the printed label can claim a wider instruction set than the one the prediction filter really uses, and runs at different orders then look the same when they are not.

The fix is to ask the kernel dispatcher directly. I give it a name function next to dst_kernel_for in the kernel header, which returns "scalar", "SSE4.1", "AVX2" or "AVX-512". Scalar is the fallback for any value not matched. The benchmark includes dst_kernel.h and prints dst_kernel_name(dst_kernel_for(o.order)). When SIMD is off, it still prints "no SIMD". A test should pin down the name for each enum value.